Name searches in the wage query screen, and text searches elsewhere, build their LIKE patterns in several different ways. Some escape wildcard characters with brackets, some with backslashes, and some not at all. A typed % or _ should match literally everywhere, with one consistent rule.

Right now the wage query builds its employee-name condition with keskar::likeContains. That helper brackets %, _ and [ and wraps the text in %…% as a quoted literal. The picker SQL uses its own likeEscaped with backslash escapes and an explicit escape clause. WhereFragment's startsWith and endsWith trim characters off a contains pattern by position. The wage-tc filter quotes the text with no escaping at all. These patterns drift apart, and the ones built by trimming characters are fragile. I'd rather not patch each copy. I'm moving to one shared plat::likePattern with an optional match mode, keeping the bracket escaping, and deleting likeContains.

In this file that means swapping the call and including SqlLike.h. The same pattern still feeds both EmpcName and EmpeName. Callers of likeContains need updating, the DataHelpers test included. The test should pin down that "5%_o'k" yields '%5[%][_]o''k%', and ideally cover the StartsWith and EndsWith output.